At the title screen, nothing tells the player that a saved game exists or how to resume it. F9 and right-click already continue from the newest save, but players don't know this. When a save exists and the title's start button is visible, a short line under the notice should say so.

Right now set_visible records the wanted state of a control and applies it to the widget, taking hidden text into account. It does nothing else. The window has no way to ask the core whether a save exists, so I'm adding a has_save hook to WindowHooks. The game wires it to whether the session's positions have a newest entry. The hint is a label placed under labcopy_, and it reacts to clicks the same way the notice does. It starts hidden, and a single function decides whether to show it: comstart must not be hidden, the hook must be set, and the hook must return true.

I tie the update to comstart in set_visible rather than to title setup. That control already marks when the title is up, so the hint comes and goes with it. set_hooks also refreshes the hint, because the hooks can arrive after comstart is shown. The function has to tolerate a null label and a missing hook. A test should check that the hint stays hidden with no save or with comstart hidden, and is visible otherwise.